Start-up code has no way to tell whether a given start-up word is one of the accepted values: "", all, none, startup, executable, executable-hot and executable-all. Callers need a yes/no check that accepts those exact spellings and rejects anything else.

Today nothing in the start-up code checks such a word, so each caller would have to keep its own list. I want one function, declared in the header beside ApplyRootAndUserFlags. It accepts the empty text and the six words exactly as spelled, with no case folding, no trimming and no prefix matching. For seven entries, a static constexpr array of absl::string_view searched with absl::c_linear_search is enough. It needs no static initialisation, a hash set would buy nothing, and it means including absl/algorithm/container.h. Because string_view compares whole lengths, text with a trailing NUL or a space does not match. Start-up itself does not call the check yet. While I am in InitHollinInternal, I also note that this abseil's hash-table sampler has no flags, so there is no sync callback to register.

Since start-up does not run the check, the test can call it directly in the test process. That avoids the per-case helper program the other tests use. It should cover every accepted word and a set of near misses. Those include wrong case ("ALL", "Startup"), a leading or trailing space, truncations ("execut", "executable-"), extensions ("startups", "executable-hot-all"), an unknown suffix ("executable-cold"), a bare "-" or " ", and "all" followed by a NUL byte.